The file stores call POSIX directly (pread, pwrite, write, fstat, close, rename, fopen), so they only build and run on Linux. They should work on Windows too, with UTF-8 names and the same write and error behaviour, without platform code spread through every store.

This header declares `SchrijfAlles(int fd, const char*, std::size_t)`, which `LineWriter` uses. Its body loops over `::write`, retries on EINTR and returns errno, or EIO for a zero-byte write. The data store keeps its own positional copy over `::pwrite`. Both are POSIX-only and nearly duplicate each other. I am moving these calls behind one file-system layer, `Bestandssysteem.h`, which already speaks of descriptors, 64-bit offsets and errno values translated from Windows errors. That layer probably becomes the home of the write-all helper. So this header drops its own declaration and includes the layer, and anyone reaching `SchrijfAlles` through `LineFile.h` still finds it. I am not keeping a second Windows-specific copy here.

The layer's write must keep the same contract: go on after short writes, retry on EINTR, and return EIO when nothing is written. `LineReader::Open` used to report size 0 for anything that is not a regular file. I still need to check that `GrootteVan` leaves `grootte_` at 0 in that case. Tests should cover LineWriter output (trailing blanks stripped, CRLF endings), how errors propagate from a failed write, and the size that reading a device reports.